When an IPv4 packet is received, the header is rewritten in place before protocols see it. The total-length and fragment fields are byte-swapped to host order, and the length then has the header length taken off. Every later reader has to know which of these states the header is in. ICMP shows the cost: errors must swap the quoted header back, and echo replies must add the header length back in. I want received headers left exactly as on the wire, with protocol input getting the lengths and addresses it needs some other way. Quotes and replies should then be correct without undoing anything.

Right now `ipv4_input` swaps `total_length` and `fragment` to host order in place. It then replaces `total_length` with the payload length and calls each protocol as `input(chain, hlen)`. ICMP depends on that in several places. `icmpv4_input` reads `ip->total_length` as the ICMP length. The echo path rebuilds the full length with `total_length + hlen`. `icmpv4_error` treats `oip->total_length` and `oip->fragment` as host order; its comment says so. After copying the quote, it swaps `total_length` and `fragment` back to network order so the quoted bytes look like the wire. `deliver` goes the other way and swaps the inner quoted header's `total_length` to host order before handing it on.

The root cause is one shared mutable header with an implicit state. I don't want each caller to track that state. I'll leave the received header in wire order and give protocols a small delivery record instead. `ipv4_input` already builds it as `ipv4_delivery(*ip, hlen, total - hlen)`, carrying header length, payload length, source, destination and ttl. I could instead keep `int hlen` and have each protocol reread the header with `load_be16`. But then every protocol would recompute the payload length and repeat the reassembly subtlety. Passing the numbers once is simpler, and TCP already switches to using the record's addresses and ttl.

In this file, `icmpv4_input` takes `hlen` and `icmplen` from the record, and the header pointer is fetched only after the pullup. The echo reply sets `total_length` to `hlen + icmplen` directly. Output takes host order, so that value is written as-is, with a comment saying why. `icmpv4_error` reads `fragment` and `total_length` through `load_be16`. The swap-back of the quote goes away, because the copied bytes are now already the packet as received. `deliver` stops converting the quoted header's `total_length`. The remaining `net16`/`net32`/`host32` uses become `host_to_be32`, `store_be16` and `be32_to_host` for consistency.

Some edge cases need care. The header `icmpv4_error` places in front is still a `memcpy` of `oip`, which is now in wire order while output expects host order. I need to check that the following code sets the length and fragment fields it relies on, rather than inheriting them from `oip`.

Callers of `icmpv4_error` also need a look. Forwarding and input paths now hand over wire-order headers. But if any output-side caller still passes a host-order header, for example for a must-fragment error, the `load_be16` reads would be wrong there.

Whoever consumes the inner quote after `deliver` (probably the transport control-input handlers) used to get a host-order `total_length`. Those readers must be checked or switched to wire order.

After reassembly, `ipv4_input` rereads `total` from the rebuilt header, which reassembly now stores with `store_be16`. That keeps the payload length in the delivery record right for reassembled datagrams.

Tests should pin down the following:
- An echo request, both plain and reassembled, gets a reply whose IP total length equals header plus ICMP length and whose checksum verifies.
- An ICMP error quoting a received datagram carries a quote byte-identical to the original header and first bytes.
- A non-first fragment, whose nonzero offset is read in wire order, produces no error.
- A too-short ICMP message, judged by the delivered payload length, is counted and dropped.
- A quoted header with a multicast destination is still rejected in `deliver`.